Several lines in the report-menu registration run past the project's line-length limit, and the ternary inside ActivityReportAvailable is wrapped in a way the formatter doesn't produce. Bring the file in line with the project's formatting style so diffs and reviews stay clean, with no behaviour change.

RegisterReportMenus fills in MainOpeners with lambdas. MenuReport puts the DataModule check and the StartReport call on a single line that is too long. ActivityReportAvailable breaks its ternary with the colon aligned under the question mark. Other files in this pass get the same treatment: long calls are wrapped, include lists are sorted, and one-line case labels are split. So I'm reflowing this file to match the formatter rather than hand-tuning any of it. For MenuReport, the StartReport call goes on its own indented line under the if. For the ternary, the condition stays after ReportAvailable's parenthesis, and both branches move to their own lines, each starting with the operator.

Nothing semantic moves. Tags, the QDate() arguments and the activity numbers 1, 0 all stay exactly as they are. The existing report GUI tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again leaves the file untouched.